When a running installation is about to be stopped and undone, the user is asked to confirm, but that question cannot be translated like the wizard's other texts. It should be settable as CANCELRUN in the [Translations] section of the setup ini, or supplied by a language file for the setup form. Without either, it should fall back to a built-in English question. The text should come through unchanged, ampersands and dots included, because it is a sentence and not a menu label.

Wizard texts are driven by the TTextRow enum and the matching kTextRows table. Each table entry gives the setup ini key, the language file form and item, a default text, where that default comes from, and a flag that decides whether the text gets cleaned. For the menu-style rows, Copy and Select all, the flag is true, and their expected values come out without the ampersand and the trailing dots. The question asked before a running installation is stopped is not one of these rows, so it cannot pick up a translation.

I will add kRowCancelRun at the end of the enum and move kLastTextRow to it. I put it last so that existing row positions do not shift. The static_assert on the table size will then force the matching kTextRows entry: key CANCELRUN, SetupForm and CancelRunQuestion on the language side, and a built-in default of "Stop the installation and undo its changes?". I set the cleaning flag to false. It is a whole sentence, so stripping an ampersand or trailing dots could damage a translator's text. Whatever code shows the confirmation probably still uses a fixed string, and it still needs a look so that it reads this row.

The existing table test should pin down all three sources for the new row. A setup value of "S&14..." must come through exactly, with ampersand and dots intact, and so must the language file value "L&14...". With neither present, the built-in question must appear. That proves both the lookup and the no-cleaning choice.